The serial command prefixes and the fixed block-open command are spelled out inline inside WordListUpload: "> " with 4 and 2, "@ ", "* ". They should be defined once in a shared place, so the upload code and its tests use the same text and cannot drift apart.

Right now WordListUpload builds every protocol line from string literals in its own code. blockOpenLine() returns "> " plus signedField(4) plus signedField(2) every time it is called. blockAddressLine and valueLine begin with "@ " and "* ". The test secondClickDuringTheUploadIsRefused counts block-open lines by calling blockOpenLine(). So the only record of that command's text is the function under test. I want these leads and the constant open command in a shared commands namespace: kActionLead, kValueLead and kBlockOpen. openBlock will send commands::kBlockOpen directly, and blockOpenLine() goes away along with its header declaration. I am also dropping kValues from the header because it looks unused; I still need to search the project to confirm that. blockAddressLine and valueLine stay, since they depend on their arguments.

The test should count commands::kBlockOpen in the sent lines and still expect 4. The address-line and tail checks stay as they are. kBlockOpen has to produce exactly the text blockOpenLine() gave, or the device will see a different command.